When a record line is missing some of its six fields, the parser keeps reading fields from the next line. When it then runs out of room, it reports "more than six fields" on that following line. The error should point at the line where the short record began and say that record was cut short, with how many fields it had.

readRecord loops over fieldsPerRecord fields. When a field ends at a line end before the last field, it calls skipBlanksAndLineEnds and keeps going, so a record can run across lines. If the last field then ends in a comma, the code fails at line_ with "more than six fields in a record". For a record cut short on one line, the next line's fields fill the gap. The overflow is then reported on that next line, and the user is sent to the wrong place with the wrong diagnosis.

I'll record how many fields came before the first line break, only the first time one happens, and keep it in a counter next to startLine. On overflow, if a wrap happened, I fail at startLine with a "cut short (n of its 6 fields)" message. Otherwise the old message and line stay. I'm not dropping continuation altogether, because the loop clearly allows records to span lines. Tests should cover a short line followed by a full line (error on the first line, with the count), a genuine seven-field line (old message), and a valid wrapped record that still parses.